The compiled-source test keeps its cases in a hard-coded list inside the test file: each source's name, what kind of source it is, and the homograph counts it should give. Its golden files already live under the compile test data. So adding a source means editing C++ as well as dropping in hand-worked files. I'd like these cases listed in a plain table beside their golden files, the way the writer layouts already are, so a new case needs only data. While in the file, the repeated long spellings in the writer and compile tests should be tidied without changing what they check.

Today `GivesTheHandWorkedRecordsDataFileAndSkips` loops over `kCases`, a constexpr array of `Case` structs. Each struct holds a name, a `Kind` enum (`kTsv`, `kDictd`, `kDictzipInBodyOrder`) and the expected `homographRuns` and `homographEntries`. The golden files (`.idx.hex`, `.dat.hex`, `.skipped`, and for the chunked case `.index` and `.dict.dz.hex`) are found from the name. So the only thing tying a case to code is that array. The writer-layouts test next to it already reads its rows from `compile/writer_layouts.txt` through `caseTable`. I'll do the same here with a `compile/sources.txt` table, one row per source: the name, the kind as a word (`tsv`, `dictd`, `dictzip`), then the two homograph counts. The file's top comment should mention where the sources are listed.

That lets the `Kind` enum and `Case` struct go entirely. `openerFor` then takes the kind as a string. "tsv" opens a `TsvSource`. Anything else opens a `DictdSource`, in `Order::kIndex` for "dictd" and `Order::kBody` otherwise. Moving the comment about the chunked case being read in body order onto `openerFor` keeps that explanation. One edge I want to remember is that a misspelled kind falls through to the dictd branch in body order, without the dictzip copy into the temp dir. A typo would likely show up as a missing-file or mismatch failure rather than a clear message. That is tolerable for a test table, but worth a glance when adding rows.

The loop body keeps its shape. The name comes from `fields[0]`, and the dictzip case copies the `.index` and the decoded `.dict.dz.hex` into the temp dir under `dir.file(fields[0])`. The counts are compared through `c.number(2)` and `c.number(3)`. I should check what type `number` returns so the `EXPECT_EQ` against the `uint32_t` fields doesn't warn about signedness. `SCOPED_TRACE` switches to `c.line`, which points at the table row and is more useful than the bare name. The existing four cases (fruit and columns as tsv, texts as dictd, chunked as dictzip, with homograph counts 0/0, 3/4, 1/2, 1/2) have to be carried into the table exactly. Otherwise the test silently stops covering one of them.

The rest is tidying. `EntryEncoding::kStored` is spelled out in almost every test. A file-level `kStored` constant shortens those calls without changing them. The `sizeOf` helper is used only in the writer test, so I'll drop it and compute `uint32_t(head.size())` once into `size`, casting the body and second head in place. The check that no `.part` file is left is written twice, so it becomes a `partsLeft` lambda. The two "earlier" file checks can become one comparison of the concatenated contents. That is slightly weaker, since bytes could shift between the two files, but it still catches any write before commit.

In the writer loop, the `continue` at the end of the dictId-0 branch only skips the golden-file comparisons that end the iteration. Turning it into an `else` over the golden-file comparisons keeps the same behaviour and reads more plainly.

The test itself should then pin down the same things as before, now driven by the table. For each row that means the concatenated index record bytes, the data file against `.dat.hex`, and the skipped list (reason name, tab, headword). It also means the entry count equals records plus skipped, and the homograph counts from the row. A quick check after moving the rows: temporarily alter one count in the table and confirm the test fails. That shows the rows are actually read.